Copying or moving music onto a player that ignores letter case can go wrong. A file such as "Song.mp3" arriving where "SONG.MP3" already exists can land on top of the player's file and destroy it. Symbolic links inside a copied folder cannot be stored on a FAT volume, and that failure needs to show up to the user rather than pass silently. Copies and moves onto such a volume should pick a free name when a name is already taken in another case, report what could not be copied, and leave no partial or temporary files behind.

The existing FatVolumeTest case covers renames and new folders on a case-insensitive volume. Copying and moving with CopyInto and MoveInto onto that kind of volume probably still checks for a taken name with a case-sensitive test. That test sees "Song.mp3" as free even though the volume answers for "SONG.MP3", so the incoming bytes can replace the player's file. The fix needs name choice that asks the destination volume whether a name is taken, not a plain string comparison. On a clash it should produce something like "Song (2).mp3", and it should put the bytes in a temporary file and move that into place so a failed write leaves nothing behind. Whether the temporary name itself can collide in case is something I still need to check.

I would rather handle this where CopyInto and MoveInto choose their target names than lowercase names everywhere. Lowercasing would break case-sensitive disks and would also change the names users see. For links there are two choices. Copying what the link points to would quietly duplicate data, so I will report the link as a failed entry in FileBatchResult instead. The rest of the folder, here Album/Track.mp3, must still be copied. MoveInto has to delete the source only after the destination is complete, so a failed copy never costs the user the original.

The test mounts a real FAT image through FatVolume and skips with Why() when mounting isn't possible. The player already holds SONG.MP3. From the disk I copy Song.mp3 and an Album folder that contains Track.mp3 plus a relative link, link.mp3. Then I move Moved.mp3.

The assertions fix the exact directory listing "Album,Moved.mp3,SONG.MP3,Song (2).mp3", which also proves no temporary file remains. They also check that Album holds only Track.mp3. The byte contents of both song files must be untouched and distinct. There must be exactly one copy failure, whose path ends in link.mp3, and no move failures. Finally, the moved source must be gone from the disk.